The portable dialog layer still borrows Win32 names for its own API: GetWindowText, GetDlgItemText, PostMessage, SendMessage and MessageBox, plus constants like EN_CHANGE, CBN_SELCHANGE, WM_COMMAND and IDOK. Those names mislead readers into assuming Windows semantics. They also risk clashing with the real Win32 macros when that header is in scope. The layer's vocabulary should be its own and consistent. The test user driver and its comments should follow.

The test driver's UserDriver reads a control's text through dialog().GetDlgItemText(id) and the caption through dialog().GetWindowText(). Its comments say PickCombo sends CBN_SELCHANGE and Type sends one EN_CHANGE per character. CDialog is being renamed across the board. SetWindowText/GetWindowText become SetCaptionText/GetCaptionText, SetDlgItemText/GetDlgItemText become SetControlText/GetControlText, PostMessage/SendMessage become Post/Send, and MessageBox becomes ShowMessage. The notification codes and IDs get prefixed names: NOTIFY_EDIT_CHANGE, NOTIFY_COMBO_SELCHANGE, NOTIFY_CLICKED, MSG_COMMAND, ID_OK, ID_CANCEL. With the old member names gone, Text() and Caption() here stop compiling unless they call the new accessors, so this file must follow. The comments should name the new codes so the driver's documented contract matches what the Qt edit and combo actually send.

I keep the driver's own API, Text, Caption, PickCombo and Type, unchanged. Scenario code calling them shouldn't care about the rename. Other callers of the old names, such as concrete drivers, dialogs and the window system's Post, still need a sweep. A test should check that Text and Caption still return control and caption text. It should also check that typing yields one edit-change notification per character and picking a combo entry yields exactly one selection-change notification.